The PDF export path of report presentation can only be reached through the full present() flow. It cannot be tested on its own, and callers that only offer a file cannot reuse it. Expose the proposed file name, the save dialog and the confirmation message separately.

Today the header offers only present(), which takes a Generator and a parent widget and handles the whole interaction. The way it proposes a PDF file name, asks where to save and reports where the file went is probably done inside its implementation. So none of it can be checked in a unit test without driving the whole dialog, and a caller that wants just a PDF has to copy that logic. I split it into three free functions in the reports namespace. proposedPdfName derives the name from the title: characters a file name cannot hold become "-", and ".PDF" is appended. askPdfFileName opens the save dialog with the Adobe Acrobat filter, the PDF suffix and an overwrite prompt, and returns an empty string when the user cancels. pdfSavedText builds the message that tells the user where the file was written. The header needs QString now.

present() should call these same functions rather than keep its own copies, so the behaviour does not drift apart. Tests should pin proposedPdfName down exactly: titles that contain slashes, colons and other forbidden characters, an empty title, and a title that already ends in .pdf (probably it still gets ".PDF" added). They should also check that pdfSavedText includes the path. The dialog itself is hard to test, so its contract matters most: empty on cancel, and callers must treat that as "do nothing".